The saves test fixture builds its goods, material and product with only codes, quantities, costs and store stock. They have no names, no group, and the material has no unit of measure. Tests that check saved documents or reports that show item names, groups or units therefore have nothing realistic to assert against. The fixture items should carry real names, belong to group 1, and the material should have its unit set.

Right now `SavesFixture` inserts items A, B and the material M as single-line `TestItem` chains that set only quantity, cost price and store stock. Product P is a recipe built from M. None of them has a name or a group, and M has no unit. Any test built on this fixture that wants to check printed or saved output showing item names, group membership or units would see empty values. That weakens such assertions or makes them pass for the wrong reason. I want each item to have a distinct Cyrillic name. I'll use "Стока A" and "Стока B" for the goods, "Дъска" for the material and "Маса" for the product. All four go into group 1, and M gets "м" as its unit. The fixture comment needs updating to say everything is in group 1.

The builder already chains, so I keep that style and add `Name`, `Group` and `Units` to the chain. I split the chains one call per line because they get long. The names are non-ASCII, so I bring in `Qt::StringLiterals` and use `u""_s` for the new strings. I leave the existing `QStringLiteral` codes alone. I still need to check that `TestItem` actually has `Name`, `Group` and `Units`. If it doesn't, they must be added, and group 1 may need to exist in the test database. Tests on this fixture should then be able to assert the names, group and unit as they appear in the saved output.